When "Print to file (PDF)" is chosen in a topic's print dialog, the resulting PDF holds only pictures of the pages. The text cannot be searched, selected or copied, and the file is large. The file should contain the page's real text. It should still respect the page range and orientation picked in the dialog. If the file cannot be written, the user should get an error message naming the file instead of silence. The viewer must also wait for a PDF print to finish, just as it does for a printer job, before it closes or loads a queued page.

Today print() makes a QPrinter with HighResolution and sets it to 300 dpi, runs the QPrintDialog, calls requireIdle() and startPrinting(), then always hands the printer to view_->print(). The engine draws each page as a picture at the printer's resolution. That is fine for paper, but when the user picks PDF output the file gets those pictures and no text. Only 300 dpi keeps the size at all reasonable. The comment about 1200 dpi taking half a gigabyte per page was written with the PDF case in mind.

The engine has a separate path that writes a PDF with vector text, printToPdf(filePath, layout, ranges). The right test is that the printer's outputFormat() is PdfFormat and outputFileName() is not empty. In that case I call printToPdf with the printer's pageLayout(), which covers orientation and margins. For ranges I pass pageRanges() only when printRange() is PageRange, and an empty QPageRanges otherwise, meaning all pages. Printing to a real printer keeps the picture path. I could raise the resolution for PDF instead, but that would still give images and no text, so it doesn't solve the problem. The resolution comment needs rewording so it talks only about printers.

printToPdf does not emit printFinished; it emits pdfPrintingFinished(filePath, success). The cleanup now in the printFinished lambda covers clearing browserPrinting, dropping previewPrinters_ when no preview is open, and loading pendingPage_ on a zero-delay timer once nothing prints. Both signals need it, so I move it into a member, printEnded(), and connect printFinished to it directly. The pdfPrintingFinished handler calls printEnded() and then, if success is false, raises a ShellError through guarded() with a message naming the file. Without this, a write failure would go unnoticed.

The destructor waits on printFinished with a timeout so a running print can end before the printer goes away. A PDF job has to be waited on too, so pdfPrintingFinished must also quit that loop. The page range check matters as an edge case. If printRange() is not PageRange, pageRanges() could still hold stale values, so I must ignore it then. The header needs a declaration for printEnded. The test will also need poppler tools available.

The test should lay out a three-page lecture using break-before: page. It should answer the print dialog by choosing PDF output to a file, once with all pages in portrait and once with page 2 only in landscape. It then extracts the text with poppler. All three headings should appear in the first run. In the second, only the second heading should appear and the others must be absent, and the page info should show landscape. The dialog answerer must stop rejecting a dialog that the action has already closed.